Reading a session that the host may have open in its own SQLite connection still risks dropping or missing locks. A status query that reads a rollback session in place does so without holding any lock for as long as it reads. A write-ahead-log source can be checkpointed mid-copy and yield a torn copy. A missing source, or one that is no regular file, is passed along instead of refused. Snapshots should be taken and read under SQLite's own shared lock, without any close of ours dropping a lock the host or the reader holds.

Today a snapshot follows the source's name once, holds the file and its real folder, and copies under SQLite's SHARED lock. Anything that might close a descriptor of the source runs on a thread with a descriptor table of its own, so that the close cannot drop a POSIX lock the host holds. The reading side does the same: is_write_ahead_log_file reads the header through RunApart. A query that reads a rollback session in place only keeps the folder descriptor and a "/proc/self/fd/N/LEAF" path. It holds no lock of its own while SQLite later opens and reads that path. A missing source, or one that is no regular file, is left to the open to name.

Separate descriptor tables protect the host, but not the lock the reading takes for itself. Any descriptor we open and close in our own process is exactly what releases process-wide fcntl locks. The way out is to open and lock the main file through SQLite's own VFS, through its xOpen, xLock, xRead and xUnlock. SQLite's unix VFS keeps its own per-inode bookkeeping, so our close does not cut locks out from under the host's connection or our own. That becomes the MainFile in a new source_main_file unit. is_write_ahead_log_file reads through it for anything that is not a working file held here. The lock retries briefly, because a writer that commits back to back leaves only short gaps. A busy result becomes EAGAIN, so "stays locked for writing" can be told apart from a real file error.

For the snapshot itself, a query that reads in place now has to keep that lock for the life of the snapshot. SourceSnapshot gains a held MainFile as a unique_ptr. Because MainFile is only forward-declared in the header, the destructor and the move operations can no longer be defaulted there, and must move out of line. The default constructor moves out of line for the same reason. Discard must also let go of a source read in place, not only remove a copy, and the header comments must say so. Following the name now goes through an O_PATH opening that decides what the entry is. So a source that is missing, or no regular file, becomes a thrown file error rather than something left to the open.

Write-ahead-log mode needs its own reasoning, because a reader's SHARED lock holds off no checkpoint. I read the log's header before copying the main file and copy the log after it. A checkpoint in between then only moves pages the copied log frames still cover. A log started afresh, or one that appears mid-copy, means copying again. Five torn copies in a row, per kAttempts, are refused as a source being written. Rollback mode keeps its behaviour: a hot journal is copied and rolled back on the copy, and a writer's own journal is left alone.

On edge cases: xOpen may fail without setting errno, so that needs a fallback to EIO, and a short read should not be mistaken for success. In confirm_own_side_files, a failed AccessOf should still return for name-caused errors such as ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EACCES. Any other failure should throw instead of opening unchecked. The old Finding and Reopen pair, and the thread hand-off, probably go away. Callers of the reading thread still need a look.

Tests should cover several cases. A checkpoint forced between the CopyStep hooks still yields a consistent copy. A log restarted during the copy triggers a recopy, and persistent tearing is refused. A queried in-place snapshot blocks a writer until Discard or destruction. A fifo or directory given as the source throws a file error. A source renamed mid-open gives the "moved or replaced" refusal.